The tests that run over every real stroke in the shared data are value-parameterised. They get their file list when the test suite is instantiated, and a helper sanitises each file name into a test name. This makes the suite's shape depend on the data directory as it looks at static-initialisation time, and it depends on sanitised names staying unique. I want these checks to run every real stroke in turn as ordinary tests. A failure should still say which stroke file caused it. The sibling fit tests over real strokes should be handled the same way.

Today `PreparedRealStrokes` is a `TestWithParam<std::string>`. `INSTANTIATE_TEST_SUITE_P(Real, ...)` feeds it `::testing::ValuesIn(StrokeFiles("real"))`, and `Name` turns each file path into a test name by replacing every non-alphanumeric character with an underscore. Three `TEST_P` bodies each load `GetParam()` through `LoadStrokePoints`. These are the ascending-anchors check, the carried-anchors-after-thinning check and the thinning-tolerance check.

This has three weak spots. First, `StrokeFiles("real")` is evaluated when the instantiation is registered, probably before `main` runs. So the set of tests depends on whatever the data lookup sees at that moment. Second, if the list comes back empty, GoogleTest probably reports the suite as uninstantiated rather than simply running nothing. Third, `Name` can map two different paths to the same string, for example ones that differ only in a dash versus an underscore, and duplicate parameter names are an error. None of this buys much. The real point of per-file naming is knowing which stroke failed, and `SCOPED_TRACE(file)` gives that inside a loop.

So I'll drop `Name` and the parameterised suite. I'll write a small template helper, `ForEachRealStroke`, that walks `StrokeFiles("real")`, opens a `SCOPED_TRACE` on the file name and hands `LoadStrokePoints(file)` to a callable. Each test becomes a plain `TEST(PreparedRealStrokes, ...)` whose body moves into a lambda with the assertions unchanged. The file list is then read when the test runs, not when tests are registered. The fit tests over real strokes get the same treatment, with a fixture member `ForEachStroke` so the lambdas can reach `factory`. I could keep parameterisation and only harden `Name`, say by appending an index, but that still reads the data directory at registration time. The loop is simpler and needs no naming scheme.

Parameter types matter here. `PrepareCurveData` is called with `points` as both the input and the reference list, and the thinning test edits `points` through `SimplifyFitPoints`. So those lambdas take the points by value, which gives each a fresh mutable copy of the loaded list. The carried-anchors test only copies from `drawn` into `ref`, so a const reference is enough there. Before, an `ASSERT_*` aborted the whole parameter instance. Inside a lambda it only returns from that call, so the loop moves on to the next stroke and one bad file no longer hides the others. Failures still count against the single test, and the trace line names the file. If the data has no real strokes, the tests now pass vacuously, and I accept that trade-off.

One behavioural difference needs watching. Each stroke used to be its own test, and now a single test covers all of them. A failure report will list several traces under one test, and filtering by file through `--gtest_filter` is no longer possible. The trace output has to make it obvious which file failed, so the message should carry the plain path and not a sanitised form.

For verification, the three checks must assert exactly what they asserted before: anchors start at 1, end at `points.Size()` and strictly ascend, with no coincident neighbours. Every reference anchor must land on an output anchor sitting on the same point in the thinned list. Thinning must shrink the list, keep both ends and the two kept points, even when they arrive unsorted, and stay within 0.5 of every original point. I'll break one assertion on purpose once to confirm that the scoped trace reports the offending stroke file.